The check that a table file is still the file we identified by device and inode is written twice: once in the table-opening code and once in the shared-table revive path. Each copy first asks the folder listing and then falls back to stat. Only one shared check should remain, so the two paths cannot drift apart.

Today TableHandle::OpenShared confirms a guessed identity by calling FolderVouchesFor on the single path. If that fails, it falls back to a local SameFileAt helper, which stats the path and compares st_dev and st_ino. SharedTable::Revive does the same thing for its list of companions: the confirm path, the memo file and the tags file. It calls FolderVouchesFor and then, through its own SameFile helper, stats each one. The two helpers are the same idea in different files. The "folder first, then stat each" sequence is repeated too.

I am adding StillUnderTheirNames next to FolderVouchesFor and declaring it in the shared header. It returns true when the folder vouches. Otherwise it returns true only if every path stats successfully with a matching dev and inode. Both callers switch to it, and both local helpers go away. The behaviour should stay identical, including the unlock and throw of GuessNotConfirmed in OpenShared. Tests should cover three cases: a renamed-over file is rejected, an unchanged file passes even when the listing cannot vouch, and a stat failure on one companion fails the whole check.